Today the pyramid maker only writes the Deep Zoom layout: a .dzi file with a "_files" tree of level/column_row tiles, where edge tiles come out cropped. Some viewers and map tools want Google's tile layout instead, as vips dzsave --layout google makes it. That means z/y/x names, levels counted from the smallest one that fits in a single tile, no overlap, and every tile full size, with the part outside the picture filled by a chosen background colour. Users should be able to ask for that layout and get the same tree that vips gives.

PyramidPlan today builds every level from 0 (1 x 1) up to the picture. When a row lands in a level it writes that level's tile row, then reduces into the level above as long as the index is above 0. Each tile goes to the writer as a view of exactly its rect, so edge tiles are as narrow or short as the picture leaves them. For Google's layout both parts are wrong. Levels below the one that fits in a single tile must not be made at all, and each tile has to come out as tileSize by tileSize, padded.

I'll give the plan a firstLevel_, computed by FirstLevel(shape), plus a background pixel. Allocate sets up only the levels from firstLevel_ on, and Added stops reducing once it reaches firstLevel_ rather than 0. I'm not keeping all the levels and having the writer skip the small ones. That would waste memory and reductions, and the vector stays indexed by level anyway, so the lower slots can just stay empty. For padding, the TileView carries the full output width and height and the background. Each writer or encoder fills the margin itself, so the plan never copies pixels into a padded buffer. For Deep Zoom the output size is just the rect's size, so that output stays the same. Every TileView constructor and consumer needs a look so it handles the new fields.

Beyond the plan, TileName needs the shape so it can produce z/y/x names. The folder creation has to make a row folder per tile row, and it must start at FirstLevel. Make must refuse overlap with Google's layout, and it should probably skip the .dzi. Tests should pin down FirstLevel for a known size, the names against vips, full 32 x 32 tiles, and background pixels outside each level.